When a bill is settled, a card can be charged even though it was reported lost, stopped or removed, or changed to another type, after it was attached. In that case its stored value or uses are still taken. Settlement should refuse this and show the bill again with the card as it is now.

Refunds and adjustments must never push points below zero. Typing points for a member with nothing to redeem should be refused.

Today CardBookingResult only knows Booked, NoMember, BalanceTooLow and UsesExceeded, so the ledger cannot say why a card it reread should not pay. The checkout worked around this with a separate billCardInUse query before booking. That query ran outside the booking's own read of the card. It looked only at stored value, not at uses, and it never noticed a card that had become, say, a count card. I want the ledger to decide all of this while it holds the card row in the transaction. So I am adding CardNotInUse, for stored value or uses of a card that is stopped, lost or removed, and NotStoredValueCard, for stored value taken from a card of another type. The caller can then map each result to its own message, and the pre-check can go away.

The edge case is a lost card with neither stored value nor uses. It should still book, so that its total and points move. A refused booking must leave VIPMoney, VIPUseTimes and VIPTotal untouched. The comments on the check functions need updating too. checkTopUp gains 9381 for a refund that would take the points below zero. checkAdjustment's 9263 applies only to points taken away, since points added are always accepted. checkRedemption's 2043 also covers a member who has no points to redeem. Tests should cover each of these refusals and the lost card that books only its total.